ProgramSession::Setup is moving from a borrowed GlobalState pointer to the session owning its GlobalState. The ServiceLinkGui test fixture still keeps its own GlobalState member and hands over its address, so it no longer fits the setup. It must give the session a freshly made state and still be able to read that state in its assertions.

Today the fixture's Setup fills setup.state with the address of its m_state member. The session only borrows that state. The test then checks m_state.detectionComplete once the "Replay Processor 3000" row shows up in the form's tree. Now that Setup carries an owned pointer, the address of a member no longer fits, and ownership has to go to the session. I create the GlobalState with std::make_unique, keep a raw pointer to it in m_state before the setup is moved into the session, and change the member to a GlobalState pointer that starts as nullptr. I add a comment saying the session owns it.

The catch is lifetime. The pointer is only valid while the session lives, so every use has to happen inside the session's scope. The detectionComplete check sits inside the form's block, which is probably within that scope, but I should confirm. Every other fixture shown that builds a ProgramSession::Setup already has the same edit.